Preparing a statement that uses Firebird 4's own types (INT128, DECFLOAT, the zoned times) works only because Prepare keeps its own list of those types and re-prepares when one turns up. That list duplicates what the describing code already knows it cannot read, and the two can drift apart, causing a needless re-prepare or a missed one. Prepare should re-prepare only when a description actually turns out unreadable, once, for either kind of client library, and otherwise report the original error.

Today Prepare runs prepareStatement and then calls describesNewerTypes, which walks both the params_ and columns_ XSQLDAs looking for the INT128, DECFLOAT and zoned time/timestamp codes. If one appears and Database()->AskExactBindings() agrees, it unprepares and prepares again. Separately it catches EFbFirebirdError with isc_dsql_datatype_err, which is what a Firebird 3 library raises at prepare, and retries the same way. So there are two triggers, and one of them depends on a hand-kept type list.

I want one trigger: the failure the prepare raises on such a type. For the later library, I plan to rely on the describing step rejecting those types with client error 35. I still need to check that prepareStatement or describeColumns raises exactly that code for every type the old list covered, parameters included, before dropping the scan. Then describesNewerTypes and its declaration in the header go away. The catch widens to EFbError and uses dynamic_cast to tell an EFbClientError, compared by SQLCode() against 35, from a server-side error, compared by IBErrorCode() against isc_dsql_datatype_err. Anything else, or AskExactBindings returning false, is rethrown. A failure on the second prepare falls through to the outer handler, which unprepares and rethrows, so there is no loop.

Tests should cover a select and a parameter of each newer type succeeding through text with both library generations. A connection where exact bindings cannot be requested should surface the original error. Another client error, such as the empty-SQL error 42, must not trigger a retry.